A mouse message carries the pointer's position in the window placement that was current when the desktop reported it. If the window moves, restyles or switches to or from full screen before the program reads that message, the old client coordinates are applied to the new placement. After a switch to full screen, a pointer at (100, 50) in the windowed client area lands at picture pixel (100, 50) instead of where it really is on the desktop. Mouse input should be read in the placement current when it is retrieved, as the desktop does, whether it was still a pending desktop event or already queued.

Today mouse input becomes a message in one go. The translation code works out the target window and the client-relative point, packs them into lParam, sets pt to the screen point, and queues the message through PostInternal. PeekMessageA then hands that message back exactly as it was stored. So the client position is frozen at posting time. Anything that changes the window's placement in between (SetWindowPos, a GWL_STYLE or GWL_EXSTYLE change through SetWindowLongPtrA, EnterFullScreen, LeaveFullScreen) leaves queued mouse messages describing a client area that no longer exists. Full screen makes this worst, because the screen point there is in the picture's pixels rather than desktop pixels.

I want the queue to remember, for each client-area mouse message, where the pointer was on the desktop. PostInternal gains an optional desktop point, and QueueItem stores it with a flag. When PeekMessageA matches such an item, it fills in pt and lParam from the window's placement at that moment. In full screen it maps the desktop point with DesktopToScreen; otherwise it uses the point as is. It then subtracts ClientRectOnScreen. If the window record is gone, the message keeps what was posted. I copy into the caller's MSG only, so a PM_NOREMOVE peek leaves the stored desktop point intact for the real retrieval. The mouse-move merge in PostInternal must also replace the desktop point when it replaces the message, or a merged move would be placed from a stale position. Non-mouse posts pass nothing and behave as before.

The alternative the code invites is to walk the queue on every placement change and rewrite lParam. That means touching every path that moves a window, and each one must know the full-screen mapping. Computing at retrieval keeps this in one spot and matches how the desktop itself behaves. The target hwnd is not re-chosen, only the position within it. Coordinates still go through int16_t into the words of lParam, as the translation already does.

The second half is input the backend has reported but not yet translated. That event is in the old placement too. If it is translated only after the switch, the conversion to a desktop point happens against the new geometry and is just as wrong. So before any placement change I pump the backend's events into the queue. That covers both GWL cases in SetWindowLongPtrA, SetWindowPos after its handle check, EnterFullScreen after validation, and LeaveFullScreen when the window really is the full-screen one. Pumping there can post other messages, which should be harmless since they would arrive on the next pump anyway. Whether GetMessageA and any other retrieval path go through PeekMessageA still needs a look, so that they place messages the same way.

Elsewhere, the translation side needs a mouse-posting helper that passes the current desktop cursor. It should be used for motion, button up and down, and the synthetic move from QueueMouseMoveAt. The header comment on PostInternal should explain the new parameter.

A test should set up an 800 x 600 windowed engine on a 1280 x 1024 desktop and move the pointer to client (100, 50). It runs once with the move left as a desktop event and once with it already peeked into the queue. Each run switches display mode, drains the queue, and checks that the engine's pointer is the desktop position mapped into full-screen picture pixels. With the 1.6 scale and 32-pixel bars, that is ((2·desktopX+1)·800)/(2·1280) horizontally and ((2·(desktopY−32)+1)·600)/(2·960) vertically, not (100, 50).